The class registration and removal tables still leave App, Group and Screen with no init or cleanup functions. Those classes are therefore skipped as not built yet, even though their implementations now exist. Only Root gets registered among the core gadgets. App's setup, which also starts the platform's task and window services, never runs. Wire these three classes into both startup registration and shutdown removal so they are actually available and get torn down properly.

Right now kRegistrationOrder and kRemovalOrder hold rows whose function pointer is null for App, Group and Screen. The file's own comment says a row without functions counts as a class not built yet and is skipped. So today only Root's init and cleanup run among these. The App, Group and Screen classes now have their own headers under gadgets, so I include qz_app.h, qz_group.h and qz_screen.h and fill in Qz_InitAppClass, Qz_InitGroupClass and Qz_InitScreenClass, plus the matching Cleanup functions. I keep the existing row positions rather than reordering. Registration runs App first, then Root, then Group, and Screen sits last. Removal mirrors the dependencies, with Group, Root and App at the very end. That way App's platform services stay up until everything that depends on them is gone. Moving Screen earlier is tempting, but its placement is probably deliberate, so I leave the ordering alone.

The edge case is a partial failure. The comments say startup stops when an init fails, and each Cleanup removes its class only when it was registered. So I need to check that the new Cleanup functions actually guard on registration state. If App's init fails, the cleanups for Group and Screen must run harmlessly. A test should start up and shut down and check that App, Group and Screen are registered in between and gone afterward. It should also simulate a failing init, for example Group's, and confirm that teardown doesn't touch the classes that never registered.